Compaction renumbers clients and processes, but several tables that store a client or process code are not carried along. Avencas, checklist, ficheiros, notificacoes, negocios, documentosflinhas, orgaosinsolvencia and the popup notes of clients and processes stay on the old codes. Once a freed code is reused, those rows silently belong to a different client or process. Compaction should move every such table and the notes together with their owner. The test that interrupts a compaction and continues it client by client should prove that the whole database ends up exactly as expected, not just a handful of tables.

The interrupted-compaction test builds an installation with gaps by dropping every third client and its processes. It runs the compaction in pieces and compares the result with a run done in one go. On the database side, besides the client list, it only checks two things. It looks for orphaned codcliente values in processos, agenda, contas, arqdoc and logs, and it checks that each process code starts with its client's code. That would pass even if avencas, negocios or the popups were left on old codes, which is exactly the fault being fixed in the database pass. The pass is gaining those tables, plus handling of popups.chave for rows whose tabela names the owner.

I want the test to state the full expectation. The snapshot helper used by the renumbering tests already does that. It maps every code column of the known tables, the notes and the paths, and changes nothing else. I give it a set of rules so it can describe a compaction as well. For compaction, planos follows the codes. Paths are not mapped here, because folders only move where they exist and the tree is already checked through Ficheiros against the model. The numbering digits stay unchanged. So I take a snapshot of the model before the run and map it with the map read back from the database. I compare it with the snapshot after the run, stripping the caminho column on both sides.

A snapshot comparison only means something if the covered tables actually hold rows in the generated installation. I raise the dependentes count in the profile so the generator spreads rows into them. I then assert that for agenda, avencas, checklist, contasc, documentosflinhas, ficheiros, negocios, notificacoes, orgaosinsolvencia and popups, the expected snapshot differs from the model's. Planos is left out of that list. In the model it still carries codes from before an earlier renumbering, which leaves planos alone, so a difference there proves nothing by itself.

The fixture that creates the gaps has to stay consistent with the wider scope. If rows of negocios, documentosflinhas and orgaosinsolvencia still pointed at deleted processes, their codes would not be in the map. They would sit on codes that the compaction then hands to surviving processes, and the snapshot would report them. So they join the process-keyed deletes. Popups whose tabela is 'clientes' or 'processos' and whose chave belongs to a removed client or process go too, and this must happen before the helper tables fora and fora_pro are dropped. The client-keyed deletion list also needs a look, to make sure the new client tables (avencas, checklist, ficheiros, notificacoes) are cleaned there as well.

The progress count changes with the pass. The database pass reports once per table, and that becomes 23, so kTabelas moves from 15. The test uses it to place the kill point after the database pass. The other compaction test that cancels right after the first client's reports needs the same figure, so I write it there as 3 + 23 + 2 instead of a bare 20. That makes the next change to the table list visible.

What the test should pin down is this: a compaction interrupted and resumed client by client leaves every code-bearing table, and the owner-linked notes, mapped to the new codes. Rows such as popups with another tabela must stay untouched. Folders and files must match the single-run reference.